Undoing a step that replaces the whole picture makes the history copy every pixel out in packed form and write every pixel back, however large the picture box is. The picture box already holds its picture in a form it could keep aside cheaply and swap back in one move. Whole-picture steps should undo and redo that way where the surface allows it, and behave exactly as they do now where it does not.

Today a surface offers only block reads and writes, plus the packed exchange. So a step that keeps the entire picture goes through readPacked and writes it all back on undo, which is probably a 3-byte-a-pixel copy in both directions. The picture box's QImage is implicitly shared, so a copy costs almost nothing until the next write, and QImage::swap exchanges two pictures in one move. I want an optional hook on PictureSurface rather than having the history know about PictureBox. takeSnapshot returns an opaque kept picture with a bytes() count, so the history can still budget memory, at four bytes a pixel at most. exchangeSnapshot swaps it in both directions, so a single object serves undo and then redo. The base versions return null and false, and plain surfaces keep the readPacked path.

There are edge cases. A box whose image is not yet fitted to innerSize has nothing to keep, so it returns null. A snapshot from another surface, or one of a different size or format, must return false and change nothing. A successful exchange has to report the change so that the write count moves. The history code that records whole-picture steps will probably need to prefer a snapshot when one is offered; that still needs a look. Tests should pin down several things. Each kind of write must leave an earlier snapshot intact. Two exchanges must give back the original picture and then the written one. Foreign snapshots must be refused, and an unfitted box must give none. Undo sequences should also be rerun on a surface that keeps snapshots.